When a font is drawn at one bit a pixel, choosing `--hinting light` gives exactly the same glyphs as `--hinting normal`. Someone extracting DejaVu Sans at size 12 as a u8g2 font gets identical output for both settings, so the light option does nothing for monochrome output. At one bit a pixel, light hinting should produce its own result, distinct from normal and from none. That way the user's choice has a visible effect on small monochrome fonts, where hinting matters most.

Today `FontFace::UseOutlines` always loads with `FT_LOAD_TARGET_MONO`. It adds `FT_LOAD_FORCE_AUTOHINT` only for `Hinting::kAuto` and `FT_LOAD_NO_HINTING` only for `kNone`. `Render` picks `FT_LOAD_TARGET_LIGHT` for light hinting only when bpp is not 1. At one bit a pixel, light therefore falls through to the same mono target with the font's own hinter, exactly like normal. FreeType's light target is meant for coverage rendering, and once the mono target is chosen it has no light counterpart. So the only real light hinting available in monochrome is the auto-hinter.

My plan is to force the auto-hinter for `kLight` whenever the mono target is in use. In `UseOutlines` that is always the case, so the condition is simply kAuto or kLight. In `Render` I must limit it to bpp == 1. Grayscale light should keep using `FT_LOAD_TARGET_LIGHT` with the font's own instructions, because that path already differs from normal.

This changes the existing cut-to-cell test. That run passes no `--hinting`, and its reported W width drops from 15 to 14 pixels, so the default is probably light. That expectation needs updating, and other golden outputs that rely on the default may need a look. The new test should extract the same short text, including a degree sign, with light, normal and none into u8g2 files, and require three distinct results. DejaVu carries instructions, so its own hinter, the auto-hinter and no hinting should each draw differently.